Reading a query's results a few rows at a time is wasteful. Every call to fetch more rows rebuilds the record-building machinery from the store's layout, even though the layout stays the same while the cursor is open. Incremental fetching, especially one row per call, should avoid this repeated setup cost.

Right now TQuery::FetchRows constructs a local TRecordBuilder from store.Layout() on every call, and then clears it per row inside the loop. When callers pull rows one at a time, probably through FetchMore, each call pays for building a fresh builder, which defeats the per-row Clear reuse. I'll keep the builder as a unique_ptr member on TQuery, created lazily on the first fetch and reused for the life of the open cursor. A unique_ptr fits better than a plain member because the builder needs the layout at construction, and the layout is only available once a store exists.

The risk is reusing a builder after the layout changes. So ReleaseCursor resets it unconditionally, before the FCursorOpen check, so that the next open starts with a builder matching the new layout. That assumes the layout only changes across a cursor close, which I should confirm. A test should fetch in several small batches and check that the rows match a full fetch. It should also close and reopen with a different column set and check that the rows come out right.